A TUN flow currently dials its outbound on a different worker thread from the stack's own. That forces the relay to keep a second, cross-thread mode, alongside awkward plumbing to close a stream on its own thread and to run the dial and early write elsewhere. The result is two relay paths to maintain and reason about, and a harder-to-follow tunnel flow. I want every TUN flow to run its dial, early data and relay on the stack's executor, as other inbounds do. That leaves the relay with a single buffered path and a single way to close streams.

Right now `startRelay` compares the client's executor with the remote's. When they differ, it spawns `relayAcross`. That function builds two `ConcurrentChannel`s two buffers deep (`crossThreadDepth`), runs a `streamSide` coroutine for each stream on that stream's own executor, and closes everything through a `CloseBoth` functor that calls `closeOnItsExecutor` on both streams. To support it, `readSide`, `writeSide` and `endChannel` are templated over the channel type, and `readSide` and `writeSide` take a type-erased `CloseBoth`. The only source of differing executors I know of is the TUN stack. `TunStack::outboundExecutor` picks another worker, and `serveTunnel` runs `dialChain` and the early-data write there through its local `onExecutor` helper.

The cost is spread around. The relay file carries a second relay and a generic layer that only that relay needs. `serveTunnel` has to remember which executor the remote lives on every time it closes or writes to it. Tests need a second `io_context` and thread to exercise the mode. I would rather give up the spreading of TUN outbounds across workers than keep all of this. It means putting the outbound on the stack's executor, so the client and remote always share one.

I considered keeping `relayAcross` as a fallback while routing TUN through the same executor. I decided against it. An unused path goes untested, and its generic machinery would still shape `readSide` and `writeSide`. So I'm dropping the concurrent channel include and the templates. `readSide` and `writeSide` will take both streams and call the plain `closeBoth(from, to)` directly, and `copyDirection` stops building a lambda. In `startRelay`, the executor lookup moves below the Linux socket-relay check, so `canRelaySockets` now gets asked for every pair. Before, pairs with differing executors skipped it, which no longer applies. An edge case comes with this: `startRelay` stops checking executors at all. If some other caller still hands it streams on different threads, the buffered relay would quietly touch the remote off its thread. I need to look for other callers that might do this.

Outside this file, `serveTunnel` loses its `remoteExecutor` parameter and the `onExecutor` helper. It dials with `dialChain` directly, writes early bytes with `remote->write`, and closes the remote with `remote->close()`. That includes the close inside the lambda that looks up the client and remote through weak pointers. `TunStack::handleTcp` stops asking for an outbound executor, `TunStack::outboundExecutor` goes away, and `serveConnection` loses its extra parameter. The header declarations have to follow. Two things probably have no users left once this is done: the `outboundExecutor` setting in the stack's settings and `closeOnItsExecutor` itself. Both need a look, along with whoever fills that setting in.

In the relay test harness, the second context, its work guard and its thread go, and so does the `remoteOnAnotherThread` constructor flag. Both streams get accepted or connected on `io_`, and closing from outside posts a plain `close()`. Any test that passes the flag must be dropped or folded into the same-thread case.

What the tests should keep pinning down is behaviour on one thread. Data has to flow both ways, and held-back bytes have to come out before the backend's. Closing either the client stream or the remote stream from outside has to end the relay and release the owner. Idle timeout has to fire when no traffic moves. A failing write has to wake the matching reader, not leave it waiting. That is the case `endChannel`'s close-then-cancel exists for. On the TUN side, a test should show that a flow whose target refuses still gets its reply, and that early data written before the relay starts reaches the remote.